The projection constants (the 3D eye divisor, 60° field of view, near plane and 2D depth) are defined separately in the director and the default camera. If one copy is edited, the camera's projection no longer matches the director's. They should come from one shared source so the two cannot drift apart.

Today the director's source keeps kZEyeDivisor, kFieldOfView, kNearPlane3D and kDepth2D in an anonymous namespace. The camera source has its own anonymous-namespace copies of the field of view, near plane and 2D depth, which Camera::initDefault uses for its perspective and orthographic setups. The values agree now, but nothing enforces that. The camera also takes zEye from Director::getZEye, so its far plane depends on the director's divisor while its field of view comes from its own copy.

I'll make them public static constexpr members of Director, next to the other public declarations, with a comment describing each. Then I'll delete both local copies and have the camera refer to Director::kFieldOfView and the others. The camera already depends on Director, so this adds no new coupling, and it is simpler than a separate header. I'll move the explanation of 1.1566 into getZEye, where the divisor is used. Other uses of the old local names in the director's source still need a look. A test should check that the default camera's field of view, near plane and 2D depth range equal the Director constants.